Today the program's satellite icon exists only as painting code. The window icon, the task-bar icon and the satellite in the Info window's picture are all drawn by hand at run time. Nothing else can use that drawing. A desktop launcher or packager that installs icon files has no file to take, so the installed icons can drift from what the running program shows. What is wanted is one drawing of the satellite that the program and the installed icons both use. The Info picture should keep its night sky and Earth, with the same satellite above them.

Right now a single routine, DrawSatellite, paints the whole satellite in a square of side `size` using a 100-unit scale: two solar wings with cell lines, a cube body with a gold panel, and a whip antenna with a red tip. A `withEarth` flag adds the radial-gradient sky, the scattered stars, the sea arc and the green land behind it. ProgramIcon calls it with `withEarth` false at 16, 32, 48 and 64 pixels into QPixmaps. SatellitePicture calls it with `withEarth` true. The shape lives only in C++, so there is nothing that could be installed next to the binary as a freedesktop or packaging icon.

My plan is to make the satellite a drawing file, data/icons/qz7rv-decoder.svg, compiled into the program as a resource. The header will name its path in kProgramIconResource. The installed icons are then that same file plus PNGs rendered from it. In code, DrawProgramIcon loads the resource with a QSvgRenderer and renders it into a target rectangle with antialiasing turned on. RenderProgramIcon gives a transparent ARGB32 premultiplied image of a given size, which is useful for producing those PNGs and also for tests. ProgramIcon uses it for 16, 32, 48, 64 and 256 pixels, because large sizes are what docks and high-density task bars ask for. I also considered keeping the painting code and exporting PNGs from it at build time. That would still leave the C++ as the master copy and give packagers nothing scalable, so I prefer the SVG as the single source.

The sky and Earth stay as painter code, renamed to DrawSkyAndEarth and with the flag gone. They only ever appear in the Info picture, and keeping them out of the SVG stops the icon from carrying a background. One snag follows. As an icon, the satellite should be centred in its square, so the SVG moves it down with translate(0 16) on its 100-unit square. In the Info picture it has to sit where it does now, above the Earth arc. I record that offset as kIconCentringDrop = 0.16 and draw the icon into a rectangle raised by size times that amount. The constant has to match the SVG. I will comment it, but if someone edits the drawing, the two can drift apart.

On edge cases: QSvgRenderer is built for each call. That is cheap enough for a paint event and for a handful of icon sizes, but it means a missing resource fails silently and gives an empty icon. The picture still uses min(width, height), so a non-square widget keeps the square at the top-left corner as before. A 16-pixel render of the SVG may look softer than the hand-placed lines did, which is probably acceptable.

Other changes follow from this. The build needs the Qt Svg module linked and the .svg listed in a resource file. The header needs QImage and forward declarations for QPainter and QRectF. Installing the SVG and the PNGs under the right icon theme directories still needs a look in the build and packaging files. Since the drawing becomes a file, the old in-header comment describing a drawing made at run time has to be rewritten to point at the file.

For a test, I would render RenderProgramIcon at a small and a large size. It should check that the image has the requested dimensions, that the corners stay fully transparent, and that some pixels near the centre are opaque, which shows the resource loaded. I would also check that ProgramIcon reports available sizes including 256.